Some cameras write more than one value into a numeric EXIF tag, for example two ISO speed ratings or two rational F-numbers. Nothing in ReadExifRecord's tests says what the record then holds for ISOSpeed, FNumber and FNumberCopy, so a change in how those tags are read could go unnoticed. The wanted behaviour is that the record takes the first value: ISO 200 from "200 400", and f/2.8 from "28/10 56/10" in both FNumber fields. The test helper that plants EXIF tags should also be named and documented as working for any tag, not just ASCII text.

The test helper SetExifText opens the file with Exiv2, reads the metadata and assigns the given text to exifData()[key]. Its comment says it sets an ASCII tag, and every caller uses it for text: Make, Model, UserComment, ImageDescription. The assignment itself has no ASCII step, though. It hands the text to Exiv2, and Exiv2 probably parses it according to the tag's own type. So the helper should already be able to plant a two-valued ISOSpeedRatings from "200 400", or two rationals from "28/10 56/10". Only the name and the comment say otherwise.

I would rather not write a second helper for numeric tags, such as one that builds Exiv2 values by hand. The existing body already does the work, so I rename it SetExifTag and reword the comment: it sets any EXIF tag from its text as Exiv2 reads it, with "200 400" given as the example of two numbers. The rename touches every call site. That means the UTF-8 text test and the "file://" path test in this file, and the oversized ImageDescription test in the embed tests. The declaration and the definition change too. None of the calls change meaning.

The new test, TakesTheFirstOfSeveralValues, pins down what ReadExifRecord returns when a numeric tag holds more than one component. ISOSpeed must be 200, not 400, and not a failed parse of the whole "200 400" string. FNumber must be 2.8, and FNumberCopy must match it. I am not sure what FNumberCopy is for, so checking both keeps them from drifting apart. How ReadExifRecord reads these tags today still needs a look. If it converts the whole value or reads some other component, it has to change to take component zero. Comparing 2.8 with EXPECT_EQ works only if the reader divides 28 by 10 as doubles. If it computes the number some other way, the test may need a tolerance.

One edge case worth keeping in mind is a tag with exactly one value. The existing tests probably cover that, and it should behave as before. The test starts from a freshly encoded 16 by 8 JPEG, as its neighbours do, so the only EXIF in play is what it sets itself.